When I press the minus key on a table cell, the set-value dialog opens showing 0.0, and the minus is lost. To enter a negative value I then have to type the digits and press the sign key. Pressing minus on a cell should open the dialog with a lone "-" already shown, so that typing 2 5 gives -2.5 and Enter stores it. Pressing Enter on that lone minus should be treated as an empty field.

Today EntryLogic keeps the raw entry as an integer string and works through value(). negate() replaces the raw text with the number of -value(), so negating an empty or zero entry gives a plain 0. render() always formats value(), so a "-" could never show in the field. The class comment says this on purpose: the sign is meant to come after the digits. That is why the minus key opening the dialog ends up as 0.0. I'd rather not change negate(), because its zero behaviour is documented and the sign key relies on it. Instead I'll add a separate way to start an entry negative: the raw text holds exactly "-", plus a signOnly() test.

Three places need to honour that state. appendDigit has to ignore a 0 while the entry is sign-only. Otherwise "-0" reads back as 0 and the sign disappears, and "-" then 0 7 must still give -7. render() has to show the raw "-" instead of formatting value(). ok() has to return EmptyField for a lone sign. The dialog also needs an entry point that sets this state and applies it, and the table's minus-key handling will call that. Tests should pin the dialog showing "-" for both the main and keypad minus keys. They should also check that a 0.0 cell and a positive cell both end up negative, and that -100 at the lower limit is accepted.